The story rule files use two overlapping helper vocabularies. Some include the puzzle header and its helper namespace. Others, such as the cabin ending, include separate rule-form and rule-shape headers and define private copies of the same small helpers. Rules that do the same thing read differently, and fixes to one helper set do not reach the other.

Please move the bear-trap, slipper and spiked-boot rules on the plateau onto the common rule kit and story adjective set that the other story files are moving to. Every message, score change, object move and rule outcome must stay exactly as it is.

Today this file includes the puzzle-common header and pulls in its whole namespace. Its rules rely on a short set of names from there. `act` tests the player's action and nouns, and `refuse` prints a message and stops the action. `redirect` turns one action into another. `condition_self` sets self to the actor before a "while" clause is checked. `say` and `say_line` print text, and `move_to` relocates an object. The file also keeps a local `wears` helper that compares the wearer of an object with the player. It covers taking, touching, closing, entering, stepping into and standing in the traps, and putting the slippers into them. It also handles the two boot rules that adjust the score while the oil is uncounted, the grabber refusals, and the icy northeast path.

The trouble is the split itself. The cabin file keeps its own `condition_self`, and it imported `players_action_on` from a different namespace. The puzzle header offers the same operations under shorter names. I want every rule file on the one kit, so the puzzle header can eventually go away. This file is one of several I am converting alongside each other, with the scarecrow and petroglyph files among them.

The conversion is mostly a mechanical rename. `act` becomes `players_action_on` and `refuse` becomes `refuse_with_text`. `redirect` becomes `redirect_to`, `condition_self` becomes `set_self_to_actor`, and `say`/`say_line` become `say_text`/`say_text_line`. `move_to` becomes `move_object`. The includes switch to the rule kit and story adjectives headers, with both of their namespaces in use. I could keep a thin compatibility layer inside the puzzle header that forwards the old names. That would leave two spellings for the same operation, which is the confusion I am trying to remove, so I would rather convert call sites directly. I am also renaming the local `wears` to `player_wears`. With two broad using-directives in place, a bare `wears` could clash with something the adjective or kit namespaces declare, so a name that says "the player" is clearer and probably avoids ambiguity.

The edge cases are all about keeping behaviour identical. The order of calls inside each rule has to stay as it is. The action test comes first, then the self-setting step, then the condition, then `applies_to_noun`, then the score or text, then the return. Reordering any of these could change which rule claims the noun, or when self is set. The northeast rule must still return 0 when the player wears the spiked boots, so the move goes ahead. Otherwise it prints the icy-path message and fails. The slipper insertion still fails after swapping the traps and slippers for the boots on the plateau. The two standing-in strings go out in two calls, exactly as before. I keep every message string byte for byte and change only the indentation of continuation lines.

Elsewhere, the petroglyph file's exported `combine_the_maps` in the old namespace is going away. Whatever miscellaneous rules called it still need a look, to confirm they now have their own body or route through the kit. Once no file includes the puzzle-common header, it can be deleted. I also need to confirm that the kit's `refuse_with_text`, `redirect_to` and `set_self_to_actor` have the same return conventions as the old helpers. In particular, the value returned after stopping or redirecting must be one the rulebook runner reads the same way.

A test should run the plateau transcript and pin down every refusal text and the redirect from touching to taking and from entering to stepping into. It should check the slipper-into-trap transformation, including the message when the slippers are still worn, and the ±1 score while the oil is uncounted. The northeast check needs both outcomes, with and without the boots. Comparing full output against the current build is the simplest guarantee that nothing moved.